Before a rip starts, the check on the chosen source decides on its own whether the folder is VIDEO_TS or holds one. The drive list makes the same decision with its own rule, so the two can disagree. A folder the list accepts should never be refused at start, and a refused one should not slip through. Both places need one shared rule.

Today StartSourceProblem accepts a source in two cases. The first is when `info.fileName()` equals kTitleFolderName in any letter case. The second is when `TitleFolder(source)` is a directory. The drive list instead uses SourceTitleFolder, which lives in the main form's anonymous namespace. That function takes the name from PathFileName and returns the root itself for a chosen VIDEO_TS folder; otherwise it returns TitleFolder. The two name lookups may not treat every path alike (a trailing separator, say), so the rules can probably drift apart. I would rather share the function than keep two copies in step.

So I move SourceTitleFolder, with its comment, out of the main form. It goes beside TitleFolder in the shared header and source, and its copy in the main form is deleted. StartSourceProblem then only asks whether `SourceTitleFolder(source, true)` is a directory. The error text stays the same and still names kTitleFolderName. Tests should pin down three cases. A chosen folder named video_ts in lower case passes. A folder holding VIDEO_TS passes. A folder with neither gets the message. For each of these, the start check and the list's choice agree.